The window redraws every time the game shows a picture, even when the picture has not changed at all. The game shows the same picture many times over, and it also blackens pixels that are already black, so the window spends redraws on frames that look exactly like the ones before. A picture, or a blackened pixel, that changes nothing should cost the window no redraw.

Today `WindowPicture::Show` copies each clipped row of the surface into `index_` and zeroes the matching stretch of `line_`. It then sets `changed_` unconditionally. `Blacken` likewise sets `changed_` even when `line_` already holds 1 at that offset. The flag therefore means "something was called" rather than "the picture differs", so every repeated frame triggers a redraw.

I plan to make the flag follow real differences, one row at a time. For each row I memcmp the source against `index_`, and I copy and set `changed_` only when they differ. For `line_` I memchr for a 1 over the row's width, and I clear and set `changed_` only if one is found. `Blacken` returns early when the pixel is already 1. The clipping by `w` and `h` stays as it is, so the comparisons read only the clipped area. A pixel blackened outside that area is not cleared by `Show`, just as now. Tests should pin down three things: showing the same surface twice sets no change the second time, a single differing byte or a previously blackened pixel does set one, and blackening the same pixel twice counts once.